When Kalventor is ended by a signal (for example a logout or a kill) and saving the settings fails, nobody is there to see the warning. The failure is lost, and the user later finds their settings reverted with no explanation. The next start should tell the user, once, that the previous run could not save its settings, and give the file and the system's reason. After that the message should not come back.

Today `SettingsStore::load()` clears `m_notices` and then reads from the program folder or the user folder. The only notices it can raise are Unreadable and FromProgramFolder, both about what is read now. `save()` reports a failure as "path: reason", but a run that ends by a signal cannot show that to anyone. The failure needs to outlive the process. I keep it in a small note file and have the next `load()` pick it up. The note should not go next to the settings file, because that location may be exactly what failed to be written. So `SettingsFolders` gets a `noteFolder`. For real runs it points to the XDG state folder, falling back to ~/.local/state/kalventor. For the test constructors it defaults to the settings folder.

`noteUnsaved` creates the folder and writes the failure text, truncating any older note. Probably the signal handler calls it after `save()` returns a failure, and that wiring still needs a look. `takeNote` runs before the load paths. It reads at most 4096 bytes, trims the text, removes the file, and appends a NotSavedLastTime notice whose `reason` holds the failure. Removing the file is what limits the message to one start. An empty `noteFolder` disables the whole mechanism. A new localized text `settingsNotSavedLastTime` is needed. Tests should cover four things: the notice appears with the stored text, it is gone on the second load, a missing note gives no notice, and an empty note folder is ignored.